Bonus invoices (the PRIMFAT documents, kind "+") cannot be posted to accounting today, unlike counter sales. They should post the way a sale does over their service lines. That means honouring the discount netting setting, refusing when a service has no accounting code, and marking the invoice with its voucher number. Bank movement kind names should also come from a single shared place.

The header declares posting routines per source kind, such as MuhSatisKayit for counter sales and returns, but none for bonus invoices. KaynakBelgesi returns nullopt for kinds without a routine, so "+" probably has nothing behind it yet. A bonus invoice has the same shape as a sale: a header with gross, discount, net and VAT, plus service lines carrying HIZMET_KODU. So I am declaring MuhPrimFatKayit with the same signature as MuhSatisKayit, including `iade`, and building it on the sale logic rather than writing a separate poster. KaynakBelgesi and the dispatcher probably need to map "+" to PRIMFAT.FIS_NO. The voucher needs ENT_TIP "+" and a "No.lu Prim Fat." description.

Separately, the bank-movement line text has a file-local bankaTipAdi lookup. I am moving it behind a shared BankaHareketAdi(QChar), which returns empty for an unknown letter, and the caller passes QChar() when TIP is empty. The test should pin down three things. With ISK_DUS D the discount is netted, and with H it goes to its own account. A service code without a card gives EksikKod and leaves FIS_NO unset. The voucher's lines, ENT_TIP and description should match the expected values.